Every print button in the thread-table windows (the three tabs of Form7, plus Form2, Form8, Form11, Form12, Form16, Form18 and Form21) hands printWindow a widget that it looks up again by object name. That lookup is fragile. If two widgets in a window share a name, or a name is later changed or mistyped, printWindow can get the wrong widget or a null pointer. Printing should always act on the exact button the user clicked, whatever the names are and however many tabs the window has.

Today each print handler, such as Form7::Command1_Click, takes no arguments. It calls findChild<QWidget*> with a hard-coded object name ("Command1", "Commandtd", "Commandacme" and so on) and passes the result to printWindow. findChild searches the whole window tree and returns the first match. So correctness rests on each name being unique within the window and matching the name given to makeButton. Form7 builds three pages, and Form8 has two tabs each with its own print button, so several name lookups run over the same tree. Any repeated name, or any later rename of the button, quietly hands printWindow a different widget or none at all.

The connect call already holds the button pointer, so I'll capture it in the lambda and pass it through. Each handler then becomes a one-line forward of that pointer, typed as QPushButton*. I considered storing each print button as a member, but that adds header fields just for printing. I also considered calling sender() inside the handler, but that is implicit and easy to break if a handler is ever called directly. Capturing the pointer is explicit and costs nothing. The connection is made on the button's own clicked signal, so it ends when the button is destroyed and the pointer cannot dangle while the slot runs. For Form8 the buttons come from struct fields (mm.printButton, tpi.printButton), so I capture them by value with an init-capture.

The declarations of all these Click methods need their new signature in each form's header. Other callers of these handlers, if any exist, still need a look. A test should click each print button and check that printWindow receives that same button, including on a non-default tab of Form7 and Form8.